Cataloguing a large music folder is slower than it should be, especially on a slow disk. Saving the found songs to the library cannot keep up with the walk: finished work piles up behind the writer, and memory grows. The walk also stops after every file to let the windows handle events, which costs time. I want the walk to run near full speed and the saving to keep pace, while the player and clicks still respond during a scan.

Today SongWriter::add pushes each row into `batch` and calls flush() as soon as it holds batchSize rows, whatever the writer is doing. flush() hands the rows to `pool` as a new task. If a commit is still waiting on the disk, the next batch simply queues, so on a slow disk the transactions fall further behind. The rows are also destroyed on the pool thread even though the walk's thread allocated their texts, and freeing memory across threads makes both threads wait on the allocator. I could raise batchSize, but a fixed size either stays too small for a slow disk or becomes needlessly large for a fast one. Instead, add will flush only when the pool is idle (activeThreadCount() == 0), so rows gather while a commit runs and the next transaction takes all of them. That makes batchSize a minimum rather than a fixed size.

The task lambda has to be mutable so it can move the written rows into a locked `done` list on Target. The walk's thread then swaps that list out under the lock and frees it outside the lock. It does this when `batch` is empty, which happens right after a flush, and once more in finish() after waitForDone(), so nothing is left over. The header needs the new private member declared. Separately, the caller's afterEntry should stop calling processEvents on every entry and should do so at most every few milliseconds, letting the first entry through at once. A test should check that every added row is saved and that finish() returns the full count. It should also check that a slow write yields fewer, larger transactions instead of a backlog.